The paragraph-head tests for the lists sample repeat themselves. One test counts the heads, another checks that they print at the start of each line, and a third converts the document back in memory to compare para shapes and numberings. Meanwhile the pane's save test, which writes a real file, checks only the numberings and one paragraph. I want the counting and printing checks combined into one test. The check that para shapes, numberings, bullets, the outline numbering and head-free text survive should run against the saved file, because that is what users keep.

The paragraph-heads test file has three tests on the lists sample. The first walks the blocks and builds a `ParagraphHeads` from the document's text and origin. It collects each headed block's printed text together with its head, compares both with `kListsHeads`, and asserts that the plain text never contains "제1장". The second builds a `PagedLayout`, collects the printed lines, and checks that every headed paragraph's line begins with its head followed by a gap. The third reads the file with `hwp::ReadDocument` and converts the loaded document with `editor::ToHwpDocument`. It then compares numberings, bullets, each paragraph's text and para shape, and the second section's `sectionDef`.

The first two tests already go through the same blocks in the same order. The printed-line test even steps through `kListsHeads` with its own `next` index to build the expected lines. So counting heads in a separate test adds a second walk for no gain. The only checks it has that the second test lacks are the paragraph's own text next to its head, and the "a head is no text" assertion. I can move both into the loop and the code right after it.

The third test is weaker than it looks. It checks an in-memory conversion, not anything written to disk. The pane's save test in the other file already saves through `SaveDocumentAs` and reads the file back, but it checks only numberings, one new paragraph's para shape, and one paragraph's text. The right place for the full comparison is that saved-file test, where the writer and reader are both exercised. Keeping both would test the same promise twice, with the weaker copy living here. So I am dropping the conversion test from this file. The `hwp/reader.h` include goes with it, and the file's header comment shrinks to the three things it still covers.

In the merged loop, I compare the text only when the block is headed and `next` is still below `std::size(kListsHeads)`. Without that bound, a document with more headed paragraphs than expected would index past the table before the later `ASSERT_EQ(next, ...)` could report the miscount. Empty blocks are skipped as before, so the comparison uses the same `text` that builds the expected line. I put the "제1장" assertion after the count assertion, before the printed-line comparison, so a failure there still points at the right cause.

On the pane side, the save test now compares bullets and the second section's `sectionDef`, along with numberings. It then compares every paragraph's text and para shape across all sections against the original. That test has inserted a "new" paragraph into section 0, so I remove index 13 from the saved copy before the one-to-one comparison. I then check separately that index 13 is "new" and shares para shape with original paragraph 12. That captures the claim that an inserted paragraph numbers like the one it came from. The assembled-file test there is being tidied around a small helper that lists each numbered paragraph's numbering, which is that file's business.

What the tests should pin down afterwards: every head is counted exactly as in `kListsHeads`, against the right paragraph text. Heads never appear in the document text. Each printed line of a headed paragraph starts with its head, separated by more than 3.0 from the text. A saved and reread file keeps numberings, bullets, the outline `sectionDef`, and every paragraph's text and para shape, apart from the one deliberately inserted paragraph.